Today the run report can only come out of the monitor when it saves a record. There is no way to get a report for a RECORD.TXT already on disk from the command line. I want `kelvo --report RECORD.TXT` to print the English report to standard output. It should give clear exit codes for a missing argument, an unreadable record, and a failed write, so saved runs can be checked or scripted without starting the GUI.

The export commands already share read_for_export. It reads the record together with the events file beside it through posix::read_period_files, and on failure it prints kExportCannotRead and returns 1. A report needs the same period, so I reuse that path rather than writing a second reader. One thing is missing: run_report takes a count of skipped rows, which is probably what feeds kReportJunk, and read_period_files throws that count away. So I give read_period_files, and through it read_for_export, an optional std::size_t* that defaults to nullptr. The existing callers then stay as they are. When no events file is found, read_period_files must set the count to zero, because otherwise the caller's value is left unset.

report_command follows the pattern of export_events_command. An empty record prints kReportUsage and returns 2. A read failure passes code 1 through. The report is written with report_text(..., true), and if out.flush() fails it prints kExportCannotWrite with errno and returns 3. main dispatches on line.report before Qt starts, and the command-line parser still needs checking for how it fills that field. Tests should pin down each exit code, including the empty-argument usage line. They should also check that a damaged events file shows up as skipped rows in the printed report, while a missing one reports none.